When the compute node has no requested dataset, the error names the node's address and the dataset reference exactly as given. Both can carry text that garbles the terminal or misleads the reader. The message should show them the way the rest of the CLI's messages now show addresses and user-supplied names.

Today resolve_local_dataset throws a PublishReportError on a 404 by splicing answer.base and dataset_ref straight into "The compute node at … has no dataset '…'". Elsewhere the messages about the node are moving to url_shown for addresses and utf8::echo for names the user typed, as in refusal_text, address_of and the data commands. This one 404 path would be left printing raw bytes, so it becomes inconsistent. A user-supplied ref with control characters or invalid UTF-8 would reach the terminal unescaped.

I'll keep the message wording as it is and only wrap the two pieces: url_shown(answer.base) and utf8::echo(dataset_ref). That needs the utf8 header included here. url_shown presumably comes through an existing include, probably the http support header, but I should confirm that. I won't touch raise_for_refusal, which takes answer.url. Whether it already goes through refusal text that uses url_shown still needs a look. A test should ask for a dataset ref with a control character or invalid bytes, get a 404, and check that the message shows it escaped, with the address in its shown form.